The norm report remembers which norm group was chosen last, but only while the program is running. After a restart, the chooser opens with nothing preselected, and users who always report against the same group have to pick it again every session. The last chosen norm group should survive a restart, so that it is offered again the next time the program starts.

Today NormReportCommand keeps the last choice only in m_last. print() passes m_last to the chooser as the preselection and updates it after a non-empty pick. It is a plain member, so it dies with the object. Shell::wireNorms creates a fresh command at each start, and the preselection is therefore empty after a restart.

I will let the command be pointed at a settings file with rememberIn(iniPath). That call reads the stored group with QSettings in IniFormat and seeds m_last only when the stored value is non-empty. Print writes the chosen name back before it goes on, and only when a path has been set. Commands built without a path, as in most tests, behave exactly as before. I use the existing server ini from ServerSettings::iniPath rather than the default QSettings scope, so the value lives in the data folder with the rest of the configuration. A write that fails costs nothing more than the preselection next time, so I won't raise it as an error. Cancelling the chooser returns before the write, so the stored group stays as it was.

Shell::wireNorms needs the rememberIn call, and the header needs the declaration and the m_iniPath member. The test should trigger a report with an ini set, then build a second command on the same file and check that its lastChoice() is the group picked before.